Some source files do not match the project's formatting style, and this test helper is one of them. Continuation lines are aligned by hand in differing ways, and operators sometimes lead the broken line and sometimes trail it. Bring the code into one consistent layout so that the formatter reports no differences and later changes stay small and readable. Behaviour must not change.

In TempHome's constructor, the call to QFile::setPermissions on the "runtime" folder breaks inside the permission mask. The continuation is indented to an arbitrary column and lines up with neither the argument list nor the first flag. Other files have the same drift: some put binary operators at the start of the continued line and others at the end. Lines that would fit the column limit are split anyway. Some stream chains sit on one line where others break before each <<.

I'll fix this purely through formatting and change no tokens. Here the path stays as the first argument. The whole owner read/write/execute mask moves to its own line, aligned with the first argument, which matches the style the other files are adopting with trailing operators and short ternaries joined. The permissions themselves stay exactly the same, so no new test is needed. The existing tests that use TempHome should still pass unchanged, and the formatter check should come back clean.